The plugin header says every convert outcome, success or failure, comes back only as a display text. That gives velbrix-cli no documented way to tell a failed conversion from a successful one. Module authors need a stated rule that marks a returned text as a failure, so that the CLI can count the file as failed and exit with status 1.

Right now the PluginConvertFn comment says the result is a module-owned NUL-terminated text, or null, that stays valid while the module is loaded. It says every outcome is reported through that text, and nothing more. The host just paints the text. There is no contract for failure, so velbrix-cli can only guess. The help text's exit codes are about to say that a converter-reported failure gives 1, and a test already expects "could not create output file" to give 1 and is about to expect it on stderr rather than stdout. So the header has to define the rule. I'd rather not add a separate status return or change the function signature. That would break existing modules and the loader.

The rule I'll document: the first word, ignoring leading spaces, tabs and line ends, is "error" in any case. The word ends at any character that is not a letter, digit or '_', so "errors" and "error_free" don't match. Null and every other text mean success. I'll note that the window shows all texts alike. The sample module's three fixed failure texts don't follow this rule, so I'll state that velbrix-cli knows them by name. Tests should pin down the case-insensitive match, leading whitespace, the word boundary, and the null case, along with the existing sample-text test.